The game reads wall-clock time straight from the system: scripts asking for the time of day get the real local hour and minute, and saves stamp the real date. So a recording and its replay can see different times, and results change with the machine's time zone. Wall-clock reads need to go through one source that a recording or replay can pin to a start and advance deterministically.

Right now the AppGetTime script routine calls std::time and localtime_r and hands scripts tm_hour and tm_min. Nothing ties that to the tick clock, so a replay diverges whenever a script branches on the time. The platform layer already owns a tick clock that can be made manual and advanced, so I want the local date and time to come from it too. While a start is fixed, the time is that start plus how far the tick count has moved since the fix. Release goes back to the system time. To stay independent of the zone, I do the calendar arithmetic myself on proleptic Gregorian days rather than round-tripping through mktime. Save descriptors keep dates as days since 30 December 1899, so I expose that conversion alongside.

Edge cases: the advance has to wrap correctly when the 32-bit tick counter overflows. Fixing an impossible date such as 29 February 2023, month 13 or hour 24 has to be refused and leave the current fix untouched. Midnight, the end of a leap February and New Year must roll over correctly. AppGetTime switches to the new call, and save dating probably needs the same switch. A headless test with the manual clock should pin each rollover, the wrap past 2^32, the refusal of bad dates, and day counts such as 0 for the epoch and 36526.75 for 1 January 2000 at 18:00.